When the history is in order and gets written, but the settings file cannot record that no sort is needed, the save is reported as failed even though history.dat was saved. It should count as a save, and the missing flag should still be reported to the user with an error exit.

Today SaveHistory sends both NeedSort write failures through flagNotWritten, and that helper sets Status::Failed. The first case is right. If the flag asking for a sort cannot be written, history.dat is left as it is and nothing is saved. The second case is wrong. When the plan needs no sort, the file has already been written before the "false" flag is tried, yet the outcome says Failed. So callers cannot tell that written records exist on disk. I'll make flagNotWritten only build the message. The first path sets Failed and the error itself, and the second stores the text in a separate flagError field while status stays Saved, with written and NeedSort filled in.

RunRecord then has to print flagError and return kExitFailed, so the user still learns about the missing flag. The store test should expect Saved, check that flagError ends with "history.dat was saved.", and confirm the in-order bytes are on disk. The record test should check exit code 1 and the message for the in-order case.